When the server closes the connection before it answers a POST, Qt's network layer quietly sends the same request again on a fresh connection. For us that can mean an upload or a marked event reaches the server twice. The client should never resend a request on its own. A hang-up should come back as a failed response with an error message, and our own back-off should decide whether and when to try again.

The test file already has a HangingUpServer. Today it accepts each connection and closes it at once, without reading anything. Against that server the test only checks that the POST comes back with status 0 and a non-empty error. Because the server never takes in the request, the test cannot tell whether Qt resent it. On the client side, QtHttpClient::start passes the body to sendCustomRequest as a QByteArray. Qt buffers that body, so it can replay it when the connection drops before a reply arrives.

I plan to hand Qt a sequential body that can be read once and cannot be rewound. I'll set DoNotBufferUploadDataAttribute and an explicit Content-Length, and parent the device to the reply so its lifetime follows the reply. A QBuffer is not enough, because Qt reads its bytes directly and could send them again. Qt should then fail with ContentReSendError instead of retrying. The error handling in finish probably needs a look so that this error is reported as a failure.

In the test, the server's accept loop will do one recv per connection and count each connection where some bytes arrived, using an atomic because the server runs on its own thread. After the POST fails, the test should pin down that exactly one request reached the server, alongside the existing checks for status 0 and a non-empty error. A count of 2 would mean the silent retry is still happening.